Integer parsing in the INI reader is its own private routine. It accepts "$1F", "0x1F" and plain decimal, separately from the project's shared string-to-integer conversion. The two can drift apart, so the same text may be read differently depending on where it comes from. ReadInteger should parse values exactly as the shared conversion does, with hex support kept, so integer handling behaves the same everywhere.

Today ReadInteger finds the entry and calls a file-local ParseIniInteger. That function strips a leading "$", "0x" or "0X" and treats the rest as hex. It rejects an empty remainder or more than 8 digits, builds the value as unsigned, and casts to int, so "$FFFFFFFF" comes back as -1. Anything without a prefix goes to TryStrToInt. It leans on a private HexDigitValue helper. This is a second, partial integer parser next to TryStrToInt, and only the INI path knows about hex prefixes. I want ReadInteger to call TryStrToInt directly and delete both local helpers, so there is one parser to maintain.

That only keeps INI behaviour intact if TryStrToInt itself accepts the "$" and "0x"/"0X" forms. I still need to look at it and, if needed, extend it in its own file, not keep a wrapper here. The edge cases to carry over or decide on are: a bare "$" or "0x", more than 8 hex digits, full 32-bit hex values wrapping to negative, "0X" in upper case, and invalid hex characters. A sign before a prefix, as in "-$1F", is not accepted by ParseIniInteger, and I should decide that explicitly for the shared conversion. Tests should check that ReadInteger returns the parsed value for "$1F", "0x1F", "0X1F" and "-12", and returns the fallback for a missing key, "$", "0x", nine hex digits and non-numeric text. A test should also pin what "$FFFFFFFF" yields.